An add-on download is accepted whenever the reply is longer than 16 bytes and starts with "qres". A bundle whose internals are damaged is still stored, and the loaders then trust it. Downloads should keep only whole, sound bundles, and the tests should prove it.

In the add-on download test, bundleBytes() builds "qres" followed by 4000 bytes of 0x5A. That only passed because the download check was looksLikeBundle, which tests a size above 16 and the "qres" prefix. The downloader now calls platform::resources::IsValidBundle. That function reads the version, the tree, data and names offsets, and the nodes, so the filler bytes would be rejected. The fixture therefore needs a real, valid bundle. I take it from a shared testsupport::DummyBundleBytes() helper and cache it in a function-local static, so it is built only once per test binary. I still need to check that this helper exists in the support code or add it.

I also add a failure case next to the error-page and empty-reply cases. It takes the good bundle and sets byte 8, the tree offset, to 0x7F, so the index points outside the bundle. The test must pin down that this download plays the failure sound and leaves no file behind.